The shared test helpers live in a loose top-level `testsupport` namespace, and the control tests sit in their own `controltest` namespace. Both stand apart from the project's `orvpw::` hierarchy. Test code should sit under one project-rooted test namespace so names don't collide and it is clear where a helper comes from. The USB printer tests need to follow that layout too.

The USB printer test fixture, UsbPrinterTest, inherits from testsupport::FolderWithLog. In SetUp it calls testsupport::LogEverythingTo and testsupport::ShortenRetryWaits, and StartPrinterBehindPty starts its simulator through testsupport::StartSim. The support helpers are moving into orvpw::test, next to orvpw::sim, which the tests already use. Once they move, these references stop resolving. The fix is to qualify each use with orvpw::test:: as it is. I'm choosing that over a namespace alias or a using-directive at the top of the file, because the other test files are taking the same approach and grep then finds every use the same way. No behaviour changes: LogEverythingTo still gets logFile_, and StartSim is still called with true.

Other things need the same treatment. The support header's own namespace declaration probably has to change. The control test header moves to orvpw::test::control. The exchange, FTDI, scan-export and status tests need the same edits. Any helper I don't touch here, such as WaitFor, ReadFile, TempFolder, LoopbackForThisTest and PointControllerAt, must also live under orvpw::test. The real check is that the whole suite compiles and the USB tests still pass under umockdev-wrapper.